The ticker row's tooltip shows a feed's publication date in a fixed form such as "2003-06-1…" instead of the user's chosen date and time formats. The hint should write the date the way the rest of the application does, converted to local time, and followed by " - " and the feed title. The test for a dated feed should then check the exact hint text and not only its outline.

Today TTickerRow::LoadFinished sets the tooltip from TickerHint(FRSS), and that function picks its own date format. The result also depends on the machine's local zone. Because of that, the existing test can only check that the hint starts with "2003-06-1" and ends with " - World & News", which is weak. I want the row to hold a date-text formatter of type TDateTimeText, defaulting to DefaultDateTimeText, set through SetDateTimeText and passed into TickerHint. The user's formats then reach the hint, and a test can swap in a fixed formatter. I would rather inject a function than read global format settings inside TickerHint, because the global approach keeps the test tied to the zone and to locale state. The type comes from the Balloons header, which the row header will include; TickerHint's signature in the feeds code will need the extra parameter.

The test should pin down two things. First, the hint is exactly the formatter's output, then " - ", then the title. Second, the formatter receives the feed instant already converted to local time: UtcToLocal of 10 June 2003 at 12:00, compared with EXPECT_DOUBLE_EQ. The converted value is zone-dependent, but the test compares it against the same conversion, so it holds in any zone.